The bench program that runs game cases against frozen or once-answering displays carries its own private copies of small helpers: timing since a start point, turning a wait status into readable text, and killing a stuck game with all its children. Other bench programs need the same pieces. They should come from one shared place so each bench behaves and reports the same way. This program's output should not change.

Right now this file defines secondsSince and exitText in its anonymous namespace. When a case is still waiting at the cap, runCase records the seconds, collects the stacks, sends SIGKILL to each child listed by gamestacks::childrenOf, then to the game itself, and reaps it with waitpid into status. That teardown and the helpers are generic, not tied to this bench. If another bench repeats them by hand, the copies can drift apart. For example, one might forget to kill the children, which would leave Xvfb or helper processes running. So I am moving them into a shared BenchGame.h under a benchgame namespace and pulling it in with a using-directive. That way the call sites for secondsSince and exitText stay unchanged. The kill-and-reap sequence becomes one call, killGame(pid, status).

killGame has to keep the current order: children first, then the parent, then waitpid. It must also fill status through a reference, because later code probably reads status to report the end. The header's exitText must produce exactly the same "exit N", "signal N" and "status N" strings as now. secondsSince must still use the steady clock, which means the header has to agree with the Clock alias here. I should check that this file's sys/wait and signal includes still cover whatever else it uses. A test should confirm that a frozen case still ends with "still waiting at … s", that no child processes outlive the run, and that the exit text is unchanged for normal and signalled exits.